Loading a survey data file or a check file goes wrong when a known block holds the wrong kind of JSON value, for example "NS Stations" stored as text instead of a list. The file is not reported as damaged, and a station that fails to read after good ones leaves a partly added load. Such files should be refused with a clear message naming the block, and loading should be all or nothing.

Today the JSON helpers read leniently. A missing object or key gives 0 or an empty string, so a block of the wrong kind probably reads as empty and nobody hears about it. TCollectedData::vReadJSON refuses the older layout up front through TWellPath::vCheckFileStyle. Beyond that it adds stations as it goes, so a bad element in the middle of a block leaves half a load behind. I want a shared helper in this header that walks the object's pairs against a list of block names and kinds, and raises a new EDamagedDataFile naming the first offender. A block that is missing stays fine, and so does a null value only where the kind would match, which it never does. The message says whether "a list" or "an object" was wanted. This check has to run before any reading.

Element errors can't be checked up front without duplicating every reader. So the data reads the block once into a throwaway aside copy. It then reads again into itself rather than swapping the copy in, because reading adds to what is held (stations are numbered on, selections merge). TCollectedData::vCheckJSON also checks TFOffsets and IncOffsets inside SurveySettings. The check-file loader checks its Directions and Settings blocks, including the old "Survey Parameters" name, and wraps any failure in ECheckFileError. Tests should damage each block, and also a memory station placed after good ones, then assert that the error text is right and that nothing was added.